Two problems with the teaching-unit archive wizards. On the import wizard's source page, pressing Enter in the file field should act like pressing Next, once. A valid archive whose root already exists here should lead to the page that asks how to import it ("import as new" preselected) and wait there, with nothing imported yet. A file that doesn't exist should keep the page, with no message box. Return and keypad Enter should behave the same. On export, a name typed without the .tem extension should get it, so the import's file filter lists the archive.

The import wizard has a source page (pageSelectSource) with the file field dtSourceFileName, then pageContent, where pnlImportTypeSelect asks how to import an archive whose root unit is already in the database. Pressing Enter in that field probably reaches the wizard more than once. The line edit's own return handling and the dialog's default button may both fire. The result is that one keypress can skip the mode question and start the import straight away. I still need to check exactly which connections fire. The requirement, though, is clear: one keypress, one page.

The cleanest fix is to route Enter through the same path as the Next button, so the same check on the file runs and advances at most one page. I don't want a second advance-and-validate routine attached to returnPressed, because the two would drift apart. The page change itself must do nothing more than show pageContent with rbImportAsNew checked. Nothing is written until the user confirms, so the row count of sznTemCelky must stay where it was. A missing file must leave the wizard on the source page without raising a message box. The test checks m_kit->shown() only at the end and never clears it in between, so the missing-file attempt must not show anything either.

Key_Return and keypad Key_Enter with KeypadModifier arrive as different keys, and both must be handled. I'll cover the keypad case after going Back to the source page and clicking into the field, so focus really is in the line edit. That also checks that coming back and pressing Enter again moves exactly one page forward, and still imports nothing.

On the export side, the destination name in dtDestFileName is written exactly as typed. A name like "zlomky" therefore produces a file the import's filter hides. The extension should be added when the user leaves the destination page, so the summary label lblDest on pagePreparedForExport already shows the final name and the written file matches it. The check must not rely on QFileInfo's suffix being empty. "Zlomky 6.A" has a suffix "A" and still needs ".tem" appended. The test is a case-insensitive "ends with .tem", so "velke.TEM" stays as typed and doesn't become "velke.TEM.tem".

The import test builds an archive of m_zlomky into a file, since the tree already holds that root and the mode question appears. It types a missing path, presses Return, and expects to stay on pageSelectSource. It then clears the field, types the real path and presses Return. It expects pageContent, the visible panel, rbImportAsNew checked and an unchanged count. Back, a click into the field and keypad Enter must give the same result.

The export test loops over "zlomky", "Zlomky 6.A" and "velke.TEM", with a SCOPED_TRACE for each. It walks the export wizard through to pageFinished and checks that lblDest ends with the expected name. It checks that koVyukaRecogniseFile reports the written file as an archive. Finally, it checks that no bare "zlomky" file was created. Both tests run under the existing Sqlite and Postgres instantiation.